When a serial port's profile sets the pause to 0, the fast cycle sends each request immediately after the previous exchange ends. That includes the two requests that read one 32-bit value. Modbus RTU marks the end of a frame with a silence of 3.5 characters, so back-to-back requests can run into the previous frame on the line. Every request should wait at least that silence after the last exchange ends, whether it got an answer or timed out. The silence should follow the port's baud rate and stay fixed at high speeds.

Today `MBus::EseguiTransazione` waits only for `attendiGuardia` before discarding input and writing the frame. With a profile pause of 0, nothing separates a request from the end of the previous answer or time-out. The existing test pins this as zero time, and cases like "1,4,12+,1;A" fire their two requests with no gap. Nothing about the bus timing itself forces an inter-frame gap.

I want MBus to remember when the last exchange ended, taking the time just after `attendiRisposta` returns. It also needs a minimum silence. Before writing, if that silence is non-zero and an earlier exchange exists, it sleeps until end plus silence, rounding the wait up to whole milliseconds because the clock sleeps in `Millis`. The check comes after the guard and is measured from the exchange's end, not from now. That way a guard that already lasted longer adds nothing, so a silent node's B request costs no extra time. `PredefinitiModbus` resets the silence to 0, keeping 0 as "send at once". The value must come from the serial settings, so the port setup, probably `ImpostaPortaSeriale`, needs to compute it from the baud rate. The rate is 3.5 characters of 11 bits, with 1.75 ms used above 19200 baud, and passes it to MBus.

Pinning the cases: 9600 baud gives 4.01 ms, which becomes 5 ms. 19200 gives 2.01 ms, which becomes 3. At 115200 with even parity the fixed 1.75 ms becomes 2. A 32-bit read at 9600 needs 5 ms between its two halves. The first request of a test cycle has no earlier exchange, so it must not wait.

The silent-node test changes too. The end time is taken after a time-out too, so C waits 5 ms after B's time-out. The next cycle's first request also waits 5 ms after C's, giving 4·300+5 for the first cycle and 5+4·300+5 for the second. I'll write the expected timings into the pause test and into that guard test.